The LFO shapes and pitch-to-frequency conversions currently go through the platform's standard math library. That library can return slightly different values on different compilers and operating systems. Rendered output should be bit-identical everywhere, so that reference renders and regression comparisons hold across platforms.

Right now sineShape calls std::sin on twoPi times the phase, and lfoFrequency calls std::exp2 on the rate offset before scaling by 440. The sweep phaseIncrement helper in the other header also uses std::exp2. None of these transcendental functions are required to be correctly rounded, so each libm may produce its own last-bit differences. Those differences feed into phase accumulation and buffer contents, which makes renders diverge across platforms. I'll route these calls through portable implementations in a shared PortableMath header, which gives every build the same float results. The alternative is to tolerate the differences with tolerant comparisons in tests, but that doesn't give identical audio.

The call sites keep their argument expressions and scaling, so only the math kernel changes. The portable versions need to stay close to the library results over the ranges used here. For sin, that is an argument of twoPi times the phase. For exp2, it includes the larger HFO-range arguments. Any other std::sin or std::exp2 uses elsewhere in the DSP still need a look. The existing include of cmath can stay for the remaining functions. A test should check that the portable functions are close to the std versions across the input range, and that a fixed LFO render matches a stored reference exactly.